Forms whose Position is poMainFormCenter or poOwnerFormCenter currently open centred on the screen's work area, just like poScreenCenter. Dialogs therefore appear far from the window that opened them, especially on large or multi-monitor setups. They should centre over their owner form. If the owner is a control, they should centre over the form that control sits on. Failing that, they should centre over the application's main form, and only then on the screen. A dialog must also never end up above or to the left of the work area.

Right now PlaceOnShow treats all four centring positions the same way. It takes Screen->WorkAreaRect() and centres the form's current Width and Height inside it. That is correct for poScreenCenter and poDesktopCenter. It ignores what poMainFormCenter and poOwnerFormCenter mean, because nothing ever looks at Owner() or Application->MainForm.

I'll turn the check into an early return for every other Position, then work out which form to centre on. For poOwnerFormCenter I first try Owner() as a TCustomForm. If that fails and the owner is a TControl, I use GetParentForm of it instead. If that finds nothing, or the Position is poMainFormCenter, I fall back to Application->MainForm, after checking that Application is set. If no centre form turns up, or the centre form is this form itself, which happens when the main form is shown with poMainFormCenter, I keep the old work-area centring. Otherwise I centre over the centre form's Left/Top/Width/Height, and clamp x and y to at least area.Left and area.Top. That keeps the title bar reachable when the dialog is larger than its parent or the parent sits near the top-left. I'm not clamping the right or bottom edges. That stays asymmetric on purpose, to keep the change small.

While I'm in this file, TScreen::IconFont builds its style by mixing TFontStyles{fsBold} with a bare 0u in a conditional. That probably doesn't convert cleanly to TFontStyles, so both branches should produce TFontStyles. Tests should cover these cases: a poOwnerFormCenter dialog owned by a form, and one owned by a control on a form, both land centred on that form; a main-form-centred dialog follows MainForm; a parent near the top-left gives coordinates clamped to the work area; and with no owner and no main form the behaviour matches screen centring.